The plain-grey weighting (11 blue, 59 green, 30 red per pixel) is written out twice in the recognition AVX-512 code. The three-byte-pixel binariser in the VBMI path has its own pixel-to-lane byte table and its own weight constant and multiply-add sequence. The row-motion code keeps a private helper that does the same weighting and then divides by 100. If the weights or lane layout ever change, the two can drift apart, and then binarisation and motion detection would disagree about what "grey" means. Both should use one shared definition, and their outputs should stay exactly as they are now.

Today BinariseRun3Vbmi builds sixteen 32-bit lanes from 48 input bytes. It uses a local PixelBytes table: lane k takes bytes 3k to 3k + 2, and its fourth byte points at byte 0 but gets weight 0. It then runs maddubs with 11 | 59 << 8 | 30 << 16 and madd with ones to get the undivided weighted sum. That sum is compared against scaled − 1, so a pixel is white when its sum exceeds scaled − 1. The row-motion file does the same maddubs/madd pair in PlainGreys16, then divides by 100 as (sum × 5243) >> 19. So the weights and the lane-forming step are copied in two places.

I want one header, GreyLanes.h, that both files include. It should hold the shared pixel-to-lane gather table and two lane helpers. PlainSumLanes gives the raw weighted sum. PlainGreyLanes gives that sum divided by 100, which is what motion needs. I keep the sum and the grey as separate functions on purpose. The binariser compares undivided sums against a pre-scaled threshold, so passing it the divided grey would change every threshold decision. Making the binariser divide as well would only add work. PlainGreyLanes should probably be built on PlainSumLanes, so the weights exist only once.

The binariser's ResultBytes spread table is specific to writing 3-byte output, so it stays local. Its load mask, permute, compare and masked store also stay the same. The shared gather table must match the old PixelBytes exactly, including the zero-weighted fourth byte. Because the masked load zeroes bytes past the end of the run, tail lanes still produce sums, but the masked store never writes them. Sums reach at most 25 500, which fits comfortably in 32 bits. The motion call sites only change name. I still need to check the header's target attributes. The binariser is compiled for avx512f, avx512bw and avx512vbmi, motion for avx512f and avx512bw, so the helpers must be inlinable into both. The table must also be 64-byte aligned, because the binariser loads it with an aligned load.

Tests should compare BinariseRun3Vbmi against a scalar reference. They should cover counts that are not multiples of 16, including counts below 16. They should check thresholds where a pixel's sum equals scaled − 1 (black) and equals scaled (white). They should also confirm that bytes after the run are untouched. For motion, the results should still match the scalar PlainRowMotion paths for greys near the division boundaries.